Scripts cannot call GetAttribute yet, even though it sits in the graphics command list between ShowPointer and GetPen. Scripts need it to read attributes such as width, height or position of displays, layers, pointers and other objects by type, id and attribute number.

In kCommandOrder every other graphics command in the visible rows carries true, but GetAttribute carries false. I read the flag as probably marking whether the command is actually provided, so the table admits GetAttribute as a name but not as a working command. To make it real I register cmdGetAttribute in kGraphicsCommands, in the same slot it holds in the order table. I also install the built-in attribute rows in InitGraphicsLibrary, next to the clip region hooks, and flip the flag to true. Flipping the flag alone would probably leave the order table claiming a command that nothing registers, so both have to move together.

The hard part is the attribute table itself. Some rows belong to objects whose libraries do not exist yet, both whole types and the text rows of displays such as cursor, font and margins. A test should call GetAttribute with a numeric id, an ObjectID and a string name, and check the answers for rows that exist. It should also walk every (type, attribute) pair and expect each missing row to appear on an explicit waiting list rather than fail silently.